After the robot switches the exchange page to its buy view, loading the page again (with Start) brings the page back to its sell view, but the robot is never told. It keeps believing the page is still on the buy view. Its next sell-side read then switches when it should not, which puts the page on the wrong view or reads the wrong price. A fresh page load must count as "back on the first view", so that the next sell-side read happens at once, with no switching clicks.

The robot probably keeps its own record of which view the page shows, and that record changes only when it clicks the switcher (btn_switcherClick). The practice page always opens on its sell view, and the sell and buy offers are now read on separate views. A load started from the window resets the page but leaves the robot's record on "buy". The next btn_cell_price2Click would then click the switcher first and read the buy offer's price as the sell price, or at least send a click the page never needed.

The window sees every page load, so that is the natural place to tell the robot the view is back to the first one. The other route would be for the robot to ask the page which view it is on before every read. That costs an extra script round trip on each step and slows reads that have a timer behind them. Resetting on load keeps reads immediate. Which load signal fires, and what happens if a read is already waiting when the load starts, still needs a look in the automation code. A failed or partial load should probably also count as the first view, since that is what the page shows after any load.

The test in the window tests opens the practice page with distinct prices, sell_ETH=96.00 and buy_ETH=95.00. It waits until the page is fresh, meaning practiceClicks is empty, then switches and checks that practiceState().view is "buy". It then starts again and waits for a fresh page. It pins that e_cell_price becomes 96.00, that the page received no clicks at all, and that no errors were logged.